Editing the selected object through its component editor, whether by double-click or by one of the editor's own entries in the page popup, still reports changes through the form's old modify path. It is not recorded as one step in the report's history, and the other views are not told which object changed. An object marked as not editable still opens its editor. Each such edit should be a single undo step that names the object it touched. Objects that forbid editing should be left alone. Callers should learn whether an edit happened.

The form currently keeps its own selection, units, current page and picture cache as members. `EditSelectedObject` returns nothing. It bails out only when the selection is empty, then hands the first entry, cast to `TkvxComponent`, to `kvxComponentEditors().GetComponentEditor`. If `Edit()` succeeds it calls `HandleModify(TkvxSender::Form)`. The popup entries built in `refreshEditorEntries` work the same way with `Execute(tag, check)`. Nothing checks `rfDontEdit`, and a selected persistent that is not a component reaches the editor lookup as a null pointer.

The form now holds a design document that owns the selection and the undo history, plus a settings struct for units. The surface and inspector already report to that document, and `endPendingEdits` touches it directly. These editor paths are the ones left calling `HandleModify`. They also read `m_selection`, `m_units`, `m_page` and `m_pictureCache`, which the new design no longer keeps on the form. So I read the selection from `m_document->Selection()`, the units from `m_settings.Units`, the page through `Page()` and the cache through `PictureCache()`.

For the edit itself, I open a `TkvxGesture` on the document around the call. Everything the editor does to the report then becomes one undo step. Afterwards I call `m_document->Touch(first)` so every view hears about that specific object, not a vague form-level modify. I open the gesture only once an editor has been found, so a selection with no editor never opens one. Whether a cancelled `Edit()` leaves an empty step behind depends on how the gesture closes. `HandleInsert` relies on a cancelled editor leaving nothing to undo, so I expect the same here, but I still need to look. I could have wrapped the call in an explicit begin/end pair, but the guard object also closes the step on every early return.

`EditSelectedObject` now returns bool: false for no component, for a restricted one, for no editor, or for a cancelled edit. `ws.OnEdit` ignores the result, so the surface is unaffected. Other callers may want it. I check `rfDontEdit` alongside the null check, which matches how `EditPictureOf` already refuses objects with `rfDontModify`. In the popup lambda the gesture is opened even when the editor is missing, and `Touch(target)` runs only if `Execute` reports a change.

A test should pin down several things. One successful edit of a component adds exactly one undo step, and undoing it restores the prior state. A cancelled edit returns false and changes nothing. An object carrying `rfDontEdit` returns false without opening its editor. An empty selection or a non-component selection returns false. A popup entry's `Execute` is undoable in one step. The page-settings path should still refresh the page dimensions only when the edited page is the one shown.